The OpenAL audio device's update thread is joined only after the device's own members have already been destroyed, and after its vtable has changed. The streaming thread can therefore still touch freed members during shutdown. Shutdown should finish the thread before anything it uses goes away.

Today COpenALAudioDevice derives from Thread and overrides the virtual int run(). Thread's destructor joins, but a base destructor runs after the derived members are gone. So if the device's own destructor does not join first, the update thread can still use activeLock, refillLock, refillDone or refilling after they are destroyed. Thread now takes a std::function body and is no longer reference counted, which suits this fix. I make run() a private void member and hold a Thread as the last member, updateThread, so that it joins before any member it relies on goes.

In the source, the start call becomes updateThread.start([this] { run(); }) and run stops returning a value. Any join call moves to updateThread.join(). The destructor must still clear running before the join. I should check that reference counting still comes from CNullAudioDevice, now that Thread no longer supplies it. The existing ThreadTest cases, one of which checks that an owner's members outlive the body, cover the general rule.